The main table window is locked to its designed size today. It cannot be resized or maximised, so on large or small screens the table stays at one size. Users should be able to drag the window's edges or maximise it. The table, its web panels and the small form windows over it should scale with the window, keeping the table's aspect.

Right now SetGeometry places the window at the geometry's window rectangle and calls setFixedSize with the window width and height. It then puts table_ at the table rectangle with setGeometry. Forms sync only from the scene, and panels sit at raw table offsets. So nothing can grow. I'll keep the Geometry as design_, with haveDesign_ to guard against layout before it arrives. I'll allow a minimum of half the designed size and no maximum, and run a Layout from resizeEvent. The frame keeps its designed margins, and TableWidget letterboxes the table inside the space left over. I'll use the table's Box() and FromTable to place panels, and a FormPlace that scales each form's rectangle about the table origin, instead of scattering offset maths through MainWindow.

A framed window has no system border, so I need my own edge grips (EdgesAt). These must switch off while maximised. I also need moveFrom_ and movePending_ for caption drags, and mouseDoubleClickEvent to maximise from the caption. The headless click script must map table coordinates through FromTable. Tests should check that clicks still land on the right element after a resize, and that forms and panels stay aligned at non-unit scale.